When a playback error brings up the issue banner above the player bar, it floats over the bottom of the song table. Rows, including the one the keyboard is on, can sit underneath it. Arrowing down through a long list can move the focused row out of sight behind the banner. Ending on the last row and then getting the error can also leave that row covered.

The row being worked on with the keys should always stay wholly visible: not under the banner and not cut off at the table's edge. When the banner goes away, the table should reach the bottom of the content area again.

Today the bar's issue banner is placed as an overlay over the foot of the content, and the content keeps its full height. The song table therefore believes rows under the banner are in view. Moving the lead row down with the arrow keys does not scroll while the row is under the banner, because visualRect reports the row inside the viewport even though the banner covers it. The fix is to make the banner take its strip away from the content. The layout's placeOverlays gets a new step, keepContentClearOfIssue. It measures the banner's reach, including its graphics effect's shadow via boundingRectFor, and ends the content above that. The bar also has to signal when the banner leaves, so overlaysPlaced is emitted on hide too, and the layout can give the strip back.

Shrinking the table has two side effects in TrackListTableView. First, QTreeView::updateGeometries sets the vertical range from laid-out items, and this view has none, so it snaps the scroll back to the top. I keep the scroll bar's value across that call and restore it. Second, a row that was in sight before the shrink may now fall below the new bottom. In resizeEvent I check whether the lead row was wholly visible using the old viewport height, which is the current height plus the change between old and new size. If it was, I scrollTo it after the resize. If it was already off screen, I leave it alone, so that resizing the window never jumps to a row the user wasn't looking at.

An alternative is to keep the overlay and teach the table about an obscured margin. That spreads banner knowledge into the table. Shrinking the content region keeps the table generic, and the same resize path covers a window made smaller.

The test imports 30 tones and presses End so the lead is row 29. It then raises a playback error and waits until the table's bottom is above the banner's top. It expects row 29 to be neither cut nor under the banner. Next it goes Home and steps Down through every row, checking each one stays clear. Finally it dismisses the issue and waits for the table to end at the content region's bottom, with row 29 still the lead row and still wholly in view.